The tests and the benchmark that run zorva-cli as a separate process each build their own shell command line. They wrap paths in single quotes by hand, pipe through popen or std::system, and redirect stderr with shell syntax. A path that contains a quote breaks the command. Each copy reads output and exit status in its own slightly different way. I want one shared way to launch zorva-cli with a plain list of arguments and, where needed, extra environment variables. It should return the exit code, stdout and stderr, so these tests stop depending on shell quoting. The export test project helper also belongs with the other shared test support.

In this test file, `zorva_cli` joins `ZORVA_BIN_DIR` with the caller's argument text and appends `2>` plus a stderr file inside the temp dir. It runs the result through `popen`, reads stdout from the pipe, then turns the `pclose` status into a number with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. `shell_quoted` only puts single quotes around its text and escapes nothing. Every test then writes its command as concatenated strings such as `"export " + shell_quoted(project_file) + " --exporter " + name`. That is hard to read, and it is only correct while no path contains a `'`.

The same pattern is copied elsewhere. The binmap settings test builds its own command with a `ZORVA_HOME='...'` prefix and `2>&1`, so stdout and stderr arrive mixed in one `output` string. The export benchmark builds a quoted string, sends stdout to `/dev/null` and calls `std::system`. When that fails it can only report "zorva-cli export failed" with no detail. Three copies means three quoting schemes and three ways of reading status.

I could fix `shell_quoted` so it escapes embedded quotes, but every caller would still go through a shell, and the other two copies would stay as they are. Passing a vector of arguments straight to the program removes quoting entirely. So I'll add a shared runner in test support. It takes the argument list plus optional environment pairs and returns a `CliRun` holding `exit_code`, `out` and `err`, plus a combined `output()` for the binmap test, which checks text that can appear on either stream. There will be a `run_zorva_cli` that locates the binary itself, and a lower-level `run_program` that the benchmark can call with its own binary path. The benchmark can then put `run.err` into its skip message. The local `CliRun`, `shell_quoted` and `zorva_cli` go away, along with `<sys/wait.h>` here and the `popen` includes in the binmap test.

Some arguments need care. `--exporter=<path>` and `--output=<path>` must each become a single element built by concatenation. Under the shell that used to happen by accident, because the quoted pieces sat next to each other. The 300-character filename still has to reach the CLI intact so that the exit code 2 check exercises the CLI's own limit, not the shell. The absent project file, the unknown exporter and the missing output folder all rely on stderr being kept separate from stdout. That matters because the existing checks use `rfind(..., 0)` on the exporter-not-found prefix and compare the export-DLL error line exactly.

While I'm in here, the shared project builder moves too. `ExportTestProject` from `export_test_project.h` becomes `test::TestProject` in support, with `add_map`, `add_layer`, `add_tile_set` and `add_parent` replacing the bare verbs. Saving it becomes `test::write_project_file(p, path)`, replacing a direct `write_project` call from `projectfile/project_io.h`. The Scrivo unit test has to switch to the new names. Any other users of the old header probably need the same update, and I still need to look for them.

The expectations themselves stay the same. Exit code 0 plus the exact progress messages for "Scrivo", "Scrivo.so" and "scrivo". Exit code 1 with the loader message and the `Exporters/NoSuchExporter.so` path. Exit code 1 with the export-DLL error for an unwritable output, and 1 with non-empty stderr for an absent project. Exit code 2 for a missing `--exporter` and for an over-long output name. If all of these pass unchanged through the new runner, that shows the argv path behaves like the shell one did for these cases.